The contour view's unit tests check many things that the window-level tests already cover: the linear plume levels from 0, the clamp from seven levels to five, the range labels and sample list on opening, a plain table commit, and the layer and outline state after drawing the average and closing. Each such behaviour is therefore pinned twice, and a wording or formatting tweak breaks two suites at once. The unit tests should keep only the rules the window does not reach. Each dropped check should leave a short pointer to where it is still tested.

Right now the contour logic tests cover much of what the window tests also cover. GenerationLinearAndLogarithmic opens with a plume case from 0 whose first bound becomes 0.001. BoxesKeepOnlyWhatTheirRulesAllow starts with "seven levels become five". OpeningTakesTheRangeOfItsGrid loads a plume and checks "Cmax: 988.8", a sample list built with shortDateText, and NumLevels of 5. The same test checks the "DISTmin: 15.05" label for minimum distances and "WOLFmax: 2.5E+6" for the wolf view. TableEditsAndTheZeroRule checks that the first lower bound reads "1." and that committing "2.5" into row 1 sets CMax(1). DrawingTheAverageAndClosing checks the "Plume (Average)" layer text and the outline state of ViewPlumeContours. These are the label texts, the plain edit path and the tree state a user sees in the window, so I am pinning them twice.

I'll remove those cases rather than the window-side ones. The window tests exercise the real display path, which is what those texts are for. The unit suite stays useful for the rules the window does not reach: the MinDist lower bound of 0, log decades, refusing negative counts and a width of 0, the log-scale positivity check, the zero rule turning "0" into "0.001", and the PCMapIndex of NumSamples + 1 for the average. Where a generation case or a table commit goes, I leave a one-line comment saying it is checked through the window or through its edit box. Without that comment, a reader might think the behaviour was forgotten. The related test suites are being trimmed the same way, so this fits a wider cleanup of overlap.

One point needs care. The "a tenth of the largest distance" explanation belongs to the DISTmin label, and that label is going away. I still want the rule documented, so the message moves to the MD.Min assertion of 15.0, with "rounded" added. The label showed 15.05, while the stored minimum is 15.0, so the rounding is part of what the assertion now explains.

There are knock-on effects. Once the plume load is gone, nothing in this file calls shortDateText, so the date_text include can go. In OpeningTakesTheRangeOfItsGrid, the wolf view's WF.Min of 3 comes with the message "not below the plume minimum". Until now a plume view was loaded first. I need to confirm that the plume minimum comes from the ViewSite setup and not from plume.load() having run. If it depends on that load, the wolf assertion would change meaning or fail.

In TableEditsAndTheZeroRule, the dropped commit on row 1 came before the zero-rule commit on row 2. The test still expects exactly one message box after the zero-rule commit. The dropped "2.5" commit is a valid edit and probably raised no box, so the count should still be one, but I should run it to be sure. Row 2's CMin also should not depend on the row 1 edit.

After the trim, the tests should pin down the rules the window cannot easily reach. Minimum distances keep a lower bound of 0. A negative level count and a width of 0 are ignored, and three levels are accepted for MinDist. MD.Min is 15.0 and MD.Max is 150.456 after loading distances, and generate gives CMin(1) below CMax(1). The wolf minimum stays at 3. Committing "0" gives "0.001" with one warning box. Drawing the average sets PCMapIndex to 3, and close writes "frmPlumeSpect: [Close]" to the log. Everything removed should remain covered by the window-level tests.